With a menu pulled down and the pointer moved off it, pressing BackSpace or Shift+Tab crashes the program. The radio is left keyed and nothing is saved. The program should keep running in that case. The menu should close on Escape, File, Exit should still end it in order, and BackSpace should still step back an item when one is selected.

The crash comes from FLTK's own handling of BackSpace and Shift+Tab in a menu that has no item selected. I fix it in the program, in a guard set up early in tavik_main beside default_xclass. The fix itself lives elsewhere. This file only loses its local menu_shown, which finds the topmost override-redirect window at least `tallest` pixels high and treats it as gone if a later, higher window overlaps it. The new Controls test needs the same check, so the function moves unchanged into the shared X-windows header as an inline function. Both tests then include that header and no copy is left behind.

The test opens Misc and File, moves the pointer well away so that no tooltip is mistaken for a menu, and sends each key. It checks that the program has not exited and that Escape closes the menu, calling menu_shown(20) so that File's one-item menu still counts. It then checks that Down, Down, BackSpace, Return still opens About, and that File, Exit returns 0.